Moving or copying a file onto a name looks at the file system several times before doing the work. It compares source and target first, then checks whether the name is taken, and callers such as the folder move and the drop-on-folder path add their own checks on top. That slows large moves. I want each placement to look as little as possible while still telling "the same file" (its own name or a hard link to it) apart from "the name is taken by another file", whether or not replacing is allowed.

Today MoveFileTo always calls sameFile before it renames, and CopyFileTo calls sameFile and then, when not replacing, nameTaken. In the common case the target does not exist, so those looks are wasted. Callers add more. MoveFiles runs fs::equivalent before every move, and DropOnFolder runs fileExists on every item. The cause is that the placement functions look before they act, even where acting would already tell them the answer.

For a move that does not replace, the no-replace rename refuses any taken name with EEXIST. Only at that point do I need sameFile, to report SameFile or TargetExists. A replacing move is different. A plain rename onto another name of the same file does nothing and reports success, which would leave both names, so the sameFile check has to stay up front there. The fallback for file systems that answer EINVAL or ENOSYS already runs nameTaken, and it only needs sameFile after that check finds the name taken. In CopyFileTo, I look for the name first and only compare with fs::equivalent when it is taken. One trap: sameFile may overwrite errno. I save errno in a local before calling it, and use the saved value for the EEXIST, EXDEV and throw decisions.

Callers can then drop their own checks. MoveFiles can switch on the returned Placement and treat SameFile as already there. For moves, DropOnFolder can skip fileExists and instead check whether the source is gone when the move throws. A test should move a file onto itself and onto a hard link, with and without replace. It should expect SameFile both times and both names still present, and expect a missing source to still throw.